The HTTP client's time limit runs on a real QTimer, so tests of the new-version check cannot control when it expires. They rely on real waits and long limits to stay reliable on a loaded machine, and they cannot check the exact moment the limit is reached. The limit should follow the timer engine that the rest of the windows use. A test's manual clock then decides when the limit comes. The limit must still never cut off a page before its time is up.

Right now HttpClient builds its own QTimer child, marks it single-shot and precise, and connects its timeout to Done("Timeout"). Get starts it when timeoutMs > 0, and Abort and Done stop it. That timer bypasses the timer engine that tests can swap for a manual clock. The NewVersionCheck tests therefore wait in real time for the silent page's 400 or 1500 ms limit. They also have to answer the dialog ahead of time, because the limit may arrive while the test is still waiting. I want the client to hold a TimerBackend taken from CurrentTimerEngine() when the client is constructed. Get, Abort and Done then call Start and Stop on it.

One catch: the engine's plain Create gives a coarse QTimer, and a coarse timer may fire up to 5 % early. That would undo the guarantee that a page answering within its limit is never cut off. So I'm adding CreatePrecise to TimerEngine. By default it just calls Create, which suits a manual clock that never fires early. The Qt engine overrides it to build a Qt::PreciseTimer. The Qt backend therefore takes a timer type. In the header, the QTimer forward declaration becomes TimerBackend, and the comment notes that the limit follows the engine in force when the client is made. The tests should advance the clock to timeoutMs − 1 and see the check still running. One more millisecond should then end it, with a single "unreachable" message, and a second trigger must not send another request while the first check is running.